When a folder holds files whose names are not valid text in the system encoding, the listing shows them with the bad bytes replaced. Two such files, or one such file next to a file actually spelled with the replacement character, then show up as items that point at the same path. Trashing or renaming one can hit a different file than the one the user picked. Such colliding items should not be listed. A lone undecodable name should still be listed.

Today listFolder reads each directory entry and keeps the raw bytes along with QFile::decodeName of them. Entries that pass isSupportedImageName are pushed into names. The item's URL is built from the decoded name. When the bytes are not valid in the system encoding, decoding replaces them with U+FFFD. Encoding that name again does not give the original bytes back, so the item refers to a path that does not exist. That is tolerable on its own. If the path is another entry's real name, or another lossy entry decodes to the same string, any action on the item reaches the wrong file.

I detect a lossy entry by re-encoding the decoded name and comparing it with the raw bytes. When any lossy entry exists, I first collect the decoded names of all faithful entries into a set. Then, in one std::erase_if pass, I drop each lossy entry whose name is already in the set, and otherwise add its name. The first lossy spelling keeps the name, and any later collision is removed. A faithful entry is never removed, because its path is real. The work is skipped entirely when no name is lossy.

The test creates entries through ::open with raw byte names, because Qt would refuse them. "caf\xe9.jpg" and "th\xe9.jpg" both list as U+FFFD names. Adding "caf\xe8.jpg", which decodes the same way, and a "th" name spelled with the actual UTF-8 replacement character must still give two items. I check this both through the model and through listFolder directly.